Two kinds of incoming throw jobs are handled badly. When a job includes a file whose id no sender in our suite uses (8, 9, 18, 0, negative or anything else unknown), its data is quietly thrown away and the job is accepted without a file the sender meant to send. Such a job should be refused and the refusal reported in words, leaving nothing behind. Separately, a print sheet sent longer than its 2048 bytes is rejected as a format error. It should be read from its head and the rest skipped, so the files after it still arrive intact.

Right now the receiver's file dispatch sends every id that has no target name (8, 9, 18 and unknown ones) to the default branch. That branch only writes a debug line and drains the data through `ReceiveData(nullptr, size)`, so the job goes on and is handed over as if it were complete. The current test even relies on this: a job carrying ids 8, 18 and 99 still yields a drawing, its print sheet and the save file. The print-sheet path has the opposite problem. It rejects any size that is not exactly `sizeof(VekPrintCondition)`, and `ReceivePrintSheet` reads exactly one block. A sheet sent with trailing bytes is therefore refused outright, even though its head holds a valid sheet.

For unknown ids I will make the default branch call `Report("ThrowControl sFileID?")` and return false instead of draining, so the whole job is dropped. I could have kept draining and only added the report, but then a job missing a file the sender intended would still be delivered, and that is the actual fault. For the print sheet I will relax the check to reject only `size < sizeof(VekPrintCondition)`. A short sheet would leave placement, pens and paper as zeros, so it stays refused with the format-error report. `ReceivePrintSheet` will take the size, copy the first block into the record, then read and discard `size - kVekThrowBlockSize` more bytes through `ReceiveData(nullptr, …)`, so the stream stays aligned for the next file. The static_assert tightens to equality, because the copy assumes the sheet fills exactly one block.

The edge cases for unknown ids are where the file sits relative to the drawing (before or after it), zero-length files, id 0, a negative id, and sizes just past a block, such as 2049. Every one must end with the job dropped, no replies on the stream, exactly one report, an empty spool and an unchanged counted-jobs total. That last point matters when the drawing arrived first and may already be stored, so I need to confirm the failure path cleans up what was already written. For the long sheet, the trailing 2049 bytes span more than one block. Draining has to consume all of them, or the following drawing would be read from the wrong offset.

The tests should pin down both behaviours. One loops over those unknown-id cases and checks the dropped result, zero replies, the single report, the empty spool and the unchanged count. The other sends a sheet whose head carries a known `machine_id` and `extent_x`, followed by 2049 extra bytes and then a 3000-byte drawing. It checks that the record holds those fields, the drawing is stored whole, the stored .PS is 2048 bytes and no report was made.